The free-function disposers for host handles (frame receipts, key batches, streams, effects, collections, render options) each make their own host call inside Swallow and then null the handle. The owning wrapper types release the same handles through their own code. With two copies of every release, the suite used, the null check and the error handling can drift apart, and a fault-injection test might cover one path but not the other. I want each handle released through one path no matter which entry point is used, and no change to what callers see.

Right now each disposer, such as CheckinFrame, DisposeStream, DisposeEffect, DisposeCollection or DisposeRenderOptions, returns early on a null handle. Otherwise it fetches the suite from the SuiteScope, makes the dispose call inside Swallow and then sets the handle to nullptr. EndKeyBatch does the same with AEGP_EndAddKeyframes and a commit flag. Each one repeats knowledge that OwnedReceipt, OwnedStream, OwnedEffect, OwnedCollection, OwnedRenderOptions and OwnedKeyBatch already hold. The run code elsewhere mixes the two styles: ScanSelection calls AEGP_DisposeCollection on collection.Take() directly.

My plan is to make the disposers thin. A small template in the anonymous namespace takes the owner type, returns on null, moves the handle out with std::exchange so the caller's variable is cleared first, builds a temporary owner around it and calls Reset(). EndKeyBatch needs its commit flag, so it builds an OwnedKeyBatch and calls Release(commit). I prefer this to keeping the lambdas and sharing only the null-check boilerplate, because the point is to have one place that knows which suite function frees each handle. ScanSelection should likewise use collection.Release(), so it keeps the dispose error for its return value and no longer calls the suite itself.

There are some edge cases to confirm. ReleaseNow is noexcept, so each owner's Reset must not throw. If it can, a failing host call would end in std::terminate where Swallow used to absorb it. I need to check that Reset (and Release for key batches) catches errors the same way. The temporary owner is destroyed right after Reset, so Reset has to leave it empty, or the handle would be freed twice. The handle is now cleared before the host call instead of after, which is harmless since the caller can't see the gap. DiscardKeyBatch, and anything else that still uses Swallow, should stay as it is for now.

Tests should pin down that each disposer makes exactly one dispose call per non-null handle and none for a null one. They should also check that the caller's handle ends up null even when the host call fails. The fault-injection expectations should treat the first AEGP_DisposeCollection, the one in the scan after layer A is found, as ending the run with the internal-error message. So the error ScanSelection now gets from Release() must reach its caller.